Exporting by source or by user quietly skips any table that has the Source or UserID field but no primary key. Rows belonging to the chosen sources or user are then missing from the package, and the export still reports success. The export should name the tables it leaves out that hold matching rows, so nobody takes an incomplete package for a complete one.

Today byField walks the database's table names and skips forbidden tables. It keeps only tables that have both a primary index and the requested field, and it drops the rest with no trace. Keyless tables are left out on purpose, because an import has no key to merge them by. What's wrong is the silence: a table like gen_tables with Source rows, or class_spells with UserID rows, disappears from the package without any notice. I'd rather report these tables than export them, since their rows could not be merged properly on the other side anyway. So byField, bySource and byUser each take a QStringList pointer, and on bySource and byUser leftOut defaults to nullptr so other callers don't need to change.

A keyless table with the field is only named if it actually holds rows of the selection. I check that with PackageWriter::columnValues, and that call needs a non-const TDatabase, so the const qualifiers go. Passing an empty sources list means every source, and in that case any row counts. The import/export form passes leftOut and warns when the list is non-empty. A test should cover one source, every source, and by user, and check that exactly the expected tables are named.